The destination tests stop a run in several ways, such as a file size limit and signals mid-sweep, and check that the old map survives and that the run fails with at most one line of error. They never run out of disk space, which is the most common way a real write fails. Nor do they check that the one line names the cause. I want a full-disk case for every destination: the old map must stay intact and the line must say "No space left on device". A file size limit must likewise report "File too large".

Today every fault in the `faults` table comes from outside the filesystem. `prlimit --fsize=4096` caps the file size, and `signal_mid_sweep` interrupts the run. For each one, the loop in `loses_nothing_whatever_stops_the_run` checks four things: the exit status is nonzero, it is below 128 + SIGSEGV, stderr has at most one newline, and the file is either the old map or, where `new_map_allowed`, a complete new SVG. Nothing in the test makes the disk itself refuse a write. Nothing checks what the single error line actually says, so a vague or wrong message would pass.

To get a real ENOSPC, I need a small filesystem under the scratch folder. /dev/full is no use here, because the program writes a temporary file beside the destination and renames it. The temporary therefore has to live in a real folder that fills up. A tmpfs mounted on the scratch path does this. I take a private mount namespace once per test process with `unshare(CLONE_NEWNS)` and make `/` recursively private, so the mount is not seen outside. The namespace setup is a function-local static because it only needs to happen once. The mount uses `size=256k,mode=0755`. The mode matters because destinations run as another user chmod the folder to 0755 and expect the folder to be reachable. If mounting fails, for example without the needed privilege, I report it with `strerror(errno)` rather than silently testing the ordinary disk.

The ordering is delicate. The disk is mounted before `d.arrange(dir)`, so the old map, links and folders all sit on the tmpfs. It is filled only afterwards, so arranging cannot itself hit ENOSPC. `fill` reads `statvfs` and writes a filler file that leaves 8192 bytes free. That should be enough for the temporary to be created but not for a 10000-sweep SVG to be written out. `before_names` is taken after the fill, so the filler appears in both the before and after listings. The `std::optional<small_disk>` is declared after the `scratch_dir`, so it is destroyed first. The tmpfs is therefore lazily detached with `MNT_DETACH` before the scratch folder is removed. I make the type non-copyable and non-movable because it holds a reference to the folder.

A full disk must never yield a new map, so `new_map_allowed` is false for it. I add an `on_a_full_disk` flag and a `reason` string to `fault`, both with defaults. That way the signal entries need no edits. The loop asserts that `result.err` contains the reason when one is given. For the file size limit I can now also demand "File too large", since EFBIG is the known cause. For signals the wording is not fixed, so they keep a null reason.

I also drop the run from two threads to one. A single worker probably keeps the run's behaviour under a nearly full disk simpler to reason about, and the thread count is not what these faults are testing.

The test should pin down several things for every destination under the full disk. The exit status is nonzero and below the crash range. There is at most one line on stderr, and that line contains "No space left on device". The file is byte-for-byte the old map, with no leftover temporary among the folder's names. The same checks hold for the file size limit with its own message. Whether the program actually reports errno text like this on every path still needs a look in the output code.